The spoken descriptions of the deck start sentences in lower case: "card to place: …" in both the deck and cut-card text, and the face-down deck text depends on how a face-down cell is worded. After an undo, the narration also calls the returned card "Next:", which misleads. These announcements should read as clean, accurate sentences.

DeckInWords and CutCardInWords both build "card to place: " plus the card's words. In DeckInWords that phrase opens the whole announcement, and in CutCardInWords it opens the text whenever the round is not yet counted and there is a card. So a screen reader gets a sentence that starts in lower case. I capitalise it to "Card to place: " in both places so the two stay the same. When no game is running, DeckInWords starts with CellInWords(FaceDown). That word comes from the general cell wording and probably does not read well as the start of a sentence. I replace it with a fixed "Face down." so this prompt does not change when the cell wording changes.

The action narrator has a related problem. NextCard uses " Next: " both after a placement and after an undo. After an undo the card is the one just taken back, so I make the label a parameter and use "To place again: " there. Tests should check the exact prompt strings: the capitalised deck and cut-card texts with and without the counted state, the face-down prompt, and both narration labels.